When an archive file is truncated or replaced with a shorter file after it was loaded, reading a stored file through its device view loops forever. The device never reaches atEnd() and gives no error. A reader should get the bytes that still exist, then a read failure with an error message, and atEnd() should become true so the loop stops.

Today IODeviceView::atEnd() compares the underlying device's position with m_offset + m_size, and readData passes on whatever m_device->read returns. If the file was cut short, the underlying read returns 0 or -1 while the position stays below the window's end. So atEnd() stays false and a loop like "while (!atEnd()) read()" never finishes. Deriving the end from the real file size each time would be awkward and would still not handle read errors. Instead I keep a m_cutShort flag. readData sets it when the underlying read returns zero or less before the window is exhausted, sets an error string (the device's own error on -1, a fixed message on 0), and returns -1. atEnd() then reports true when that flag is set. The flag must be cleared in seek() and reset(), because repositioning gives the reader a fresh attempt.

Reads made after the window's end should keep returning 0, as they do now. The header comment should describe the new behaviour. The test writes an archive with one 100000-byte file, resizes the file to 5000 bytes after it has been loaded, and reads in a loop with a guard. It checks that the bytes received equal 5000 minus the payload offset (34), that atEnd() is true, and that errorString() is not empty.